In the print preview, the mouse wheel does nothing useful when the whole page fits in the view, and a zoomed-in page can only be moved with the scrollbars. Wanted: the wheel leafs through pages when the page fits, one page per full notch, and dragging with the left button pans a zoomed page. This lets users browse and inspect reports without reaching for the toolbar.

Today TPrintPreview::buildUi wires the zoom actions and the first/previous/next buttons to goToPage, and it forwards zoomChanged from TPreviewPageView. The view has no way to ask for a page change. When the page fits, there is nothing to scroll, so a wheel event is simply lost. I will have the view emit a new pageStepRequested(int) signal with a signed step. The preview connects it to goToPage(currentPage() + step). That keeps the view unaware of page counts and reuses the clamping goToPage probably already does for the navigation buttons. Deciding in the view whether the page fits is cleaner than adding a preview-level event filter, because the view knows its own scrollbar ranges.

The view has to accumulate angle delta so that a half notch does not step and two halves do. Up steps back and down steps forward. Left-button drag on the canvas scrolls by the mouse offset. The test should check that a full notch down lands on page 7. It should also check that two half notches down reach page 8, one notch up returns, and a 60×40 drag at 800% moves the scrollbars by exactly that.